The ledger benchmark reports its two figures, mark latency and Ledger::stamp latency, through two copy-pasted blocks that differ only in names and sample vectors. The shared target text and pass threshold are repeated in each block, so they can drift apart. I want one place that defines how a ledger figure is built and printed, with the same output as now.

Right now benchLedger closes the bare socket and then builds two Figure entries by hand. For each one it calls c.report.add("ledger", name, "us", baselineName) and fills plugin and baseline from summarize. It sets target to "median <= 5 us" and met to plugin.median <= 5.0, then calls printRow. The only differences between the two are the description, the baseline label, and which vectors go in: marks/sends, and stamps/clocks. Changing the threshold today means editing two string literals and two comparisons that have to stay in step.

I'll add a local lambda that captures c and takes the name, the baseline label, and the two sample vectors by value, and moves them into summarize. It needs <utility> for std::move. This is the last use of the vectors, so taking copies costs little and keeps the call sites simple. A free helper function would need Figure and BenchContext in its signature, and the lambda stays private to this benchmark. The row order, labels, and target must come out exactly the same. A quick check is that the report for this benchmark shows the same two rows in the same order. The neighbouring files are only being reformatted and need nothing from this.